If an error box or other dialog pops up while a long search or build is running, it cannot be answered. Its clicks and key presses are held back until the operation ends, but the operation waits on the box, so it never ends. A modal box opened during the operation should take input normally.

Today, while a stop-query scope is active, the application-wide event filter holds back every input event on any widget-type target. It replays them only when the outermost scope ends. A press on a watched pane also sets m_bStop. That applies equally to a message box that search code opens mid-operation, so the box can never be dismissed and the search never returns. I'll record QApplication::activeModalWidget() in Begin as m_pModalAtBegin. In the filter, I'll let input pass straight through when the target's window() is the current active modal and that modal is not the one that was already up at Begin.

Exempting every modal would be wrong. If the search itself runs from inside a dialog, that dialog's input must still be held. Comparing against the modal captured at Begin covers this, and the QPointer keeps the check sound if that dialog is destroyed. Nested scopes don't re-capture, because Begin returns early for depth above zero. A test should open a box during a search and check that it accepts a click, and that held events are still replayed afterwards.